When a picture or sound is picked in a library opened from the attribute window, the choice never reaches the attribute boxes. It should fill the file and size, or file, volume and loop, fields and be stored, just as if the user had typed it.

Right now Button5Click and Button6Click in TForm8 only show the library modally and ignore how it closed. setSoundBoxes and setPictureBoxes exist as the way in, but they take loose strings and do not run N2Click themselves. I'll replace them with takeSound and takePicture, which take the library's SoundChoice or PictureChoice, fill the boxes and call N2Click to validate and store. The helper returns whether exec() came back Accepted, so a cancelled library leaves the boxes alone. I prefer this to having the library reach into the attribute window, because the library stays independent and only reports its choice.

The picture library tests drive TForm5 on its own, with no button click in between. In open() I connect the form's accepted signal to attributes->takePicture(form->choice()), so an accepted choice lands where it does in the program. The test that opens the library through the attribute window's button has to disconnect that first. Otherwise the choice would be taken twice. The sound tests need the same connect and disconnect with takeSound.